The test servant's "barrier" action still sorts its marker files by owner. It reads an "owner" parameter, names each marker after that owner and its pid, and answers "max_owner" next to "max_total". The scheduler test that checked the per-owner limit through this action is being dropped, so nothing will read those values any more. The barrier should only count how many servants it sees running at once and report that peak. The helper stays smaller and easier to trust, and the callers left over stop passing a parameter that means nothing.

Today the barrier action writes a marker named "<owner>.<pid>" into params.dir. It then polls every 20 ms, for at most 30 s, until it sees params.expect markers. It waits another 150 ms so that a servant that should not be running has a chance to appear, and then answers both the highest total count and the highest count whose names start with its own owner. count_markers returns both numbers through out-parameters and does the prefix match for the per-owner count. The only test that asserted on max_owner is the one that checked parallelism against the owner limit, and it is going away. The global-mutex test still uses barrier, but it only needs the total.

So I drop owner from the action completely. The marker becomes just the pid, since markers only need to be distinct per live servant. count_markers becomes a function that returns the total and closes the directory only when opendir succeeded. The "max_owner" field leaves the reply, and the description at the top of the file has to say that the action answers only the most markers it saw.

I could keep the owner parameter as optional and just stop asserting on it. That keeps a naming scheme and a return field that nothing checks, which is what I want to avoid. With the owner gone, the polling loop also reads more simply as a single while loop. It folds the fresh count into max_all and keeps going while that peak is below expect and the deadline has not passed. The behaviour stays the same: it still stops once enough markers have appeared or time runs out, still does the 150 ms grace sleep and a final count, and still removes its own marker before answering. A directory that cannot be opened counts as zero, as before, so the servant simply waits out the deadline.

The one remaining caller, the global-mutex test, has to stop passing "owner" in the barrier params. It should still expect a max_total of one per servant, which is what pins down that tasks sharing an id never overlap. I should also check that no other test or script reads max_owner or relies on the owner-prefixed marker names. Probably none do, once the owner-limit test is gone.